The scan reader maps the whole file into memory. If another process cuts the file short while it is open, touching the lost pages ends the whole process with a signal. The reader should read line records from the file instead, so that a file that shrinks or fails to read produces a catchable error and the process keeps running.

Today this platform source file holds both DynamicLibrary and the move-only MappedFile: its destructor calls close(), and its move constructor and move assignment hand over data_, size_, open_ and mapping_ through std::exchange. The scan reader maps the file through it, and with a mapping a file that shrinks under us becomes a fatal signal rather than an error. The reader is moving to reading pixel records in runs of about 1 MiB, with the next run read ahead on a thread of its own, and throwing ZFSReadError with a Changed or ReadFailed cause. Nothing needs MappedFile after that. I am removing its members here, along with the mapped_file.h include, instead of leaving dead code that someone might use again. DynamicLibrary stays as it is.

Other work still needs checking. Probably the header, any platform-specific open/close code and the build list should go too, and every remaining use has to be confirmed gone. ZFS_ERR_MAP_FAILED keeps its value but is no longer reported. ZFS_ERR_CHANGED covers a file that gets shorter during open. Tests should cover every error code's text up to ZFS_ERR_CHANGED, and ideally a file truncated after open, which should throw from SkipTo or NextLine and not crash.